Exporting the Exif segment works only for JPEG-style files; TIFF, PNG, raw and other containers should also yield a usable side file. Saving an edit inside a PNG chunk must also leave the in-memory bytes matching the file, chunk checksum included, so later edits and saves start from the true file contents.

Today `save()` refreshes the held bytes by walking `edits_` and overwriting each entry's position with the edited value. That was enough while a save wrote only the edited values. The save plan now also adds a value for a PNG chunk's checksum, worked out over the data as it will be. If I keep refreshing from `edits_`, the held checksum stays stale. The rows rebuilt from `document_`, and the "before" bytes of the next plan, would then disagree with the file. So I refresh from `change.values`, which holds every position and after-bytes the save wrote, checksum included. I still need to check that the planned `change` is in scope at that point in `save()`. A test should save a PNG edit twice and confirm the second plan's checksum "before" bytes equal what the file holds.

For export, `exportTo` hands over only `document_.location`. But `exportApp1` now needs the whole `Document`: its TIFF blocks, its held bytes, and rebuilding from the IFDs for raw files. So I pass `document_` instead. The `readyToExport` guard and the error reporting stay as they are. Tests should cover exporting from a plain TIFF and from a raw file. They should check the result is a start-of-image marker followed by a well-formed Exif segment, and that TIFF data too large for one segment reports `ExportTooLarge`.